Every place that reads or writes files does its own open/read/write/commit sequence, each with slightly different checks and error texts. The settings file reader, for example, notices an oversized file yet still reads part of it, and the write paths each word and check their failures differently. I want the settings reader and writer to go through one shared, consistently checked way of reading a file with a size limit and replacing a file whole. Missing files should stay harmless, and refusal messages should stay clear.

Today `readLines` opens the file with QFile and returns an empty result if it does not exist. If the file is larger than `kMaxFileSize`, it sets the "文件过大，不是设置文件" error but still reads the first `kMaxFileSize` bytes and splits them into lines. That is wasted work, and it leaves a half-read file lying around next to an error. `IniFile::write` builds its own QSaveFile and repeats the open, size-matched write and commit checks. The channel loader, the script writer and reader, the link engine's scratch appends and the PDF export all carry near-copies of the same code. So the ini file should use the shared bounded reader and atomic writer rather than its own variants.

With the bounded read, a missing file still yields an empty result and no error. A too-large file now returns at once with the same Chinese message. Any other failure, such as a read error or probably a path that is a directory, returns the reader's reason text. The CRLF detection and line splitting stay as they are, and only the buffer they work on changes. `write` returns whatever optional error the atomic writer gives back, which keeps the existing `std::optional<QString>` contract. While I am here, `readBands` should take its `PL` key name from the common band-slot key helper instead of formatting `PL%1` inline. That way the name is probably spelled in a single place for readers and writers. I still need to check that the helper produces exactly the same keys.

Tests should pin down four things. A missing settings file reads as empty with no error. A file just over the limit is refused with the size message and no lines. CRLF versus LF endings round-trip through a write unchanged. Band slots still map to PL1 onward.